Cancelling a model fit takes effect only slowly under Levenberg-Marquardt. Today every evaluation after the cancel answers "no spectrum", and the solver keeps stepping until it gives up. Cancelling should end the run at its next iteration, with the best point seen so far still kept as the result.

Today ModelFile::fit wraps the evaluation in evalKept. Once options.cancel is set, each call reports no spectrum at once, and every point evaluated along the way is checked against seenBest and seenError. The solvers only notice the cancel indirectly, through a run of failed evaluations. The residual problem struct is gaining a `stopped` callback that Levenberg-Marquardt asks after every iteration, and a true answer ends the run there as not usable. So I set prob.stopped to the same `stopped` lambda the evaluation wrapper already uses. That keeps a single definition of "cancelled", covering both a null cancel pointer and a set flag.

I keep the no-spectrum answer inside evalKept. The simplex probably has no such hook and still relies on it to wind down within a few steps. The kept best point stays the final answer in both cases. I also update the comment so it says which solver ends by which route. A test should cancel mid-fit and check that LM stops within an iteration while the returned result is still the best point seen.